The test-section defaults in the check-defaults helper are hard-coded with their own values. They write into fixed-size char buffers with snprintf. The settings item now uses string fields and a typed test type, so this code no longer fits it. The fallback should take its values from the settings item's own defaults and only override the service-dependent URL and expected value. This keeps the defaults in one place.

Right now LoadTestDefaults tries ReadTestSection and, if that fails, sets testType to 2, threadCount to 10 and timeoutSeconds to 20. It then snprintf's FallbackTestUrl() and "engine" into testUrl and correctValue. The comment says it avoids CSettingTestItem::SetDefaults because that asks the service for the test page. Since testUrl and correctValue are now std::string and testType is the TestType enum, the integer 2 and the snprintf into sizeof buffers no longer apply. Duplicating 10 and 20 would also drift from the key table, which holds those defaults.

I'll reset with a default-constructed CSettingTestItem. I'll assume it carries the key-table defaults (Speed, 10, 20) without calling the service, which I still need to confirm in the settings code. Then I assign the fallback URL and "engine" directly, and the <cstdio> include goes away. The existing ExpectTestDefaults checks (TestType::Speed, 10, 20, the fallback URL, "engine") pin this behaviour.